The debugger window does everything itself today. It checks the chosen test, decides whether stepping is allowed, packs the speed byte, sends the command codes over the link and raises the error boxes. The only record of step mode is the checkbox. None of this can be used or checked without building the dialog, and nothing outside the window can change step mode in a way the window would follow. I want the debugger's command rules to live outside the window, like the main window's and the lighting's. The window should only collect input, and the Step Mode box should always show the true step mode.

Right now each CDebugger handler calls send(), which passes a command code and an optional payload straight to m_app.link().sendCommand. It then checks AppLifetime::mainWindowGone to find out whether the main window vanished during the send. execute() looks up the entry with DebuggerCommands::find. If the index is bad, it shows a "Please choose a valid option." box. If the entry carries speed, it casts the slider value to one byte. OnNext refuses unless the checkbox is ticked, and OnStepMode picks CMD_STEP_MODE_ON or OFF from the checkbox. So the policy is scattered through Qt slots, and step mode exists only as widget state.

The main window and lighting code are moving to controllers held by the app's panel, each reporting through a Feedback object. I'll give the debugger the same shape with a DebuggerController. It takes the TableLink and owns open, runTest, setStepMode, next, cancel and exit. It also owns the step-mode flag and a change listener. CDebugger gets a reference to it from app.panel().debuggerController(), plus a BoxFeedback bound to itself. That way the controller's own refusals (bad index, next without step mode) still appear as boxes owned by the debugger window. I could keep send() and only move the validation out. But then step mode would still be split between the checkbox and the table, and the rules could still not be tested without widgets.

In place of send(), I'll add act(), which takes a callable, runs it, and then does the same mainWindowGone check as before. The lambdas capture by reference, including locals like index, speed and on. That is fine because act runs the action synchronously before returning. I read the combo index, slider value and checkbox state first, outside the lambda, so the lambda only works with plain values. OnExitDebugger still relies on act returning false to mean the opening has already ended.

Step mode now belongs to the controller. In the constructor I install a listener that sets the checkbox from m_controller.stepMode(), so the box follows every change, whoever makes it. The header says open() turns step mode off for each new opening. The listener is what keeps a reused window from showing a stale tick. The listener captures this. The header says one object serves every opening, so the window probably lives as long as the app. Still, I need to check that the panel's controller never calls the listener after the window is destroyed. sendStart keeps its guards: stale opening, hidden window, or ending. Only its send becomes open().

Speed now reaches the controller as an int, so the controller has to do the one-byte conversion that execute() used to do, and send it only for entries that carry speed. The includes change as well. MessageBoxes, CommandSet and SerialLink leave this window, and AppLifetime is now included from link/ rather than app/. I'll check that nothing else in this window still uses the dropped headers.

Tests can now drive the controller with a fake link and a recording Feedback. They should pin down the following. runTest with an index outside the list is refused and sends nothing. A speed test sends the speed as its payload, and a plain test sends none. next is refused while step mode is off and sends CMD_STEP when it is on. setStepMode sends the matching on or off code, updates stepMode() and fires the listener. open clears step mode, notifies the listener, and sends the debugger-start command. cancel and exit send their codes.